The linker class holds options and placement state today, but it has nowhere to keep what input loading needs. That means the bytes of the files read, the parsed ELF views, the loaded objects, a global symbol table, and lookups that take a string_view without building a std::string. It also has no way to ask the target about mapping symbols or relocation names. Loading input objects and resolving symbols against one another needs all of this on the linker, and the input and symbol-resolution code can't be written until it is there.

Right now BaseLinker carries the command-line results, the absolute pseudo-section, and a few sets: requiredNames, undefinedSymbols, imageSymbols, sectionsToPlace and mappedBlocks. The name sets are plain std::set<std::string>. That means any lookup with a string_view, such as a symbol name pointing into an ELF string table, first has to build a temporary string. There is no owner for input file contents and no global symbol map. Every symbol name is an owned string, which is why the tests construct Symbol from a name today.

Loading needs several long-lived owners. I'm adding vectors of unique_ptr for FileData, ElfImage and InputFile, plus a separate linkerInput for sections the linker makes itself. Forward declarations of InputFile, ElfImage and FileData keep the header light. The constructor in the source file builds linkerInput, so that file has to include the input header. I'm also adding counters for command-line objects, ELF images, archives and total input bytes, and a contentSections pool ordered BySerial for keep and initialize statements to match against. For --lazy-load-archives there is an archiveIndex from name to member.

For the symbol tables I'm switching to string_view keys and transparent comparison with std::less<>. globalSymbols maps string_view to Symbol*. The keys have to outlive the map, so names that don't come from file bytes, like renamed or linker-made symbols, need stable storage. SaveString appends to a std::deque<std::string> and returns a view. A deque doesn't move the strings it already holds when it grows, and a vector would. Short strings kept inline (SSO) would make views into a moved vector element dangle. The name sets wrappedSymbols, keptSymbols, requiredNames and undefinedSymbols all get std::less<>, and so do the new weakReferences and resolvedNames, so that find() works with string_view. A sectionWorklist deque and a linkerSymbols owner round out what the resolution passes will probably need.

A nullSection whose address is always 0 gives symbols defined against no section somewhere to point, instead of a null pointer. The constructor marks it with isNullSection and gives it kIndexUndefined, and absoluteSection now gets kIndexAbsolute. LinkSection's constructor takes an index now, which other code probably handles. The target hooks are virtual with neutral defaults. ClassifyMappingSymbol returns 0 ("not one") and IsRelocationApplied returns true. RelocationName falls back to "unknown (%d)" through Format, which means including the format header. The Arm target overrides all three.

Tests have to follow these changes. Symbol no longer takes a name in its constructor, so the probe symbol is built with a lambda, and DoubleWarningTest stores names through linker.SaveString so the views stay valid. LinkSection and LinkBlock constructors take their new arguments, and the lost section needs kShfAlloc to still count as something to place. A test should check that a view returned by SaveString stays valid after many more saves, and that the string_view lookups into the name sets find their entries.